Hiding a tree node does not hide what sits beneath it. Its children and deeper descendants keep their rows visible, so a hidden branch still shows its contents. A node that is made invisible should take its whole subtree's rows with it, and showing it again should bring them back as expansion allows.

Right now a child's rows are hidden only when an ancestor is folded or not expanded. Refold, AddRows and InsertNode all test m_bFolded or !m_bExpanded, and visibility plays no part. SetVisible on a node is just the list element's own, so it hides that one row and never touches the children. I want a single predicate, HidesChildren, that covers folded, collapsed or not visible, and I want all three places to use it so they cannot drift apart. I also need an override of SetVisible that calls m_pTree->Refold(this) when the node belongs to a tree. In Refold, the recursion should skip children that are hidden, the same way it already skips collapsed ones. Their rows stay hidden either way.

A node added under a hidden parent has to start folded. In the test, a1 sits inside an expanded a. Hiding it should put both a1 and a1x in parentheses while a2 stays visible. Showing a1 again should restore every row.